A menu row whose parent name matches no row makes the context lookup follow a null pointer instead of failing clearly. Only the toolbar code stops with a message when it meets an unknown name. Every lookup of a menu row by name should stop the program at once with a message naming the missing row, because such a name is always a mistake in the program's own tables.

Today `FindMenuRow` returns null for an unknown name. `CommandContextOf` walks up through `menu->parent` and dereferences that result without checking it, so a mistyped parent gives undefined behaviour rather than a diagnosis. The toolbar code works around this with its own `ToolbarRow` wrapper, which calls `qFatal`. The only thing null ever means here is a table error, and no caller recovers from it. So I'm replacing the nullable lookup with `MenuRowNamed`, which returns a reference and calls `qFatal` itself. Since `qFatal` doesn't return, no fallback return is needed. That makes `ToolbarRow` redundant, so the toolbar calls the new function directly, and the header comment changes to match.

One gap remains. `CommandContextOf` finds a parent anywhere in the table, but `BuildMenus` looks it up in the `menus` map, which holds only menus already built, so it could silently get null. That function should stop with a message naming the row and its parent. A test should check that a known name returns its row, that an unknown name aborts with a message naming it, and that an Always row takes its context from the nearest menu above it.